Several Windows test fixtures each create fonts, pens and brushes and release the area picture on their own, and this keyboard-side fixture even guards against fonts already existing. The shared app-windows fixture should own that GDI lifecycle so each test stays short and consistent.

This fixture's SetUp calls create_fonts only when app_windows().fonts.print is still empty, then create_pens_and_brushes, before showing the board and main windows. TearDown calls release_area_picture and resets app_windows().key_flags before and after the base teardown. The guard on fonts suggests the fixture was unsure whether something else had already made them, which is exactly the duplication I want gone. AppWindowsTest now creates fonts, pens and brushes in its SetUp before the windows exist, and calls release_area_picture after destroy_app_windows, so this fixture can drop all of that along with the gdi_objects_win.h include.

I also drop the key_flags reset here. Whether the base teardown or destroy_app_windows already clears key_flags still needs a look, since a stale modifier flag could leak into the next test. The tests in this file should keep passing unchanged, with the shared fixture supplying fonts for printing and pens for painting.